Today the download window only gates when a download may begin. A download that starts inside the window keeps running after the window closes and only ends when it finishes, so large media can go on using the link well past the hours that were configured. The window-open metric can also be stale, because it probably reflects what the last loading step saw rather than the current time. Wanted: a running download stops when the window closes and keeps its partial file so it can resume later. The metric should show the window as it stands when metrics are written.

Right now `AgentOps::WindowOpen` reads the config and checks whether `media.window` contains the local minute of `parts_.clock.WallNanos()`. When no window is configured, it returns true. `MediaLoad` calls it once per step. `MakeLoaderOptions` sets the rate cap, the media dir lock and the byte counter, but gives the loader no way to ask about the window. So once the cycle lets a download start, the pass has nothing to tell it that the window has closed. The loader side is gaining a `window_open` callback in `PassOptions`. A running download checks it at most once per `kWindowCheckInterval`, and when the window has closed it ends and keeps its staging file.

`MakeLoaderOptions` is a free function with no `AgentOps` to call into. So I am moving the check into a free `WindowOpenNow(Clock&)`, and `WindowOpen` becomes a thin wrapper around it. The lambda captures `parts.clock` by reference. I still need to confirm that the clock outlives the loader, which is probably true since `AgentOps` owns both. The config is read on each call, so a reload that changes the window takes effect for a download already under way. With no window configured, the callback keeps returning true. I am keeping the window check alongside `downloads_allowed` rather than replacing it, because the cycle's own gate still matters for holds.

In `WriteMetrics` I am setting the window state freshly from the clock. That way a quiet period without loading steps does not leave a stale value. Tests should pin three things with a fake clock. First, a download that crosses the window's end stops, and its staging file and resume record remain. Second, the next pass holds the item with "outside the download window". Third, after the clock moves past the window, written metrics show it closed even if no loading step ran.